The serial output queue has two separate tests for what closing the line does to pending output. They set things up differently and check different things. The "nothing begun" test uses a short frame and closes while the driver still has no room, so it cannot tell whether close throws away unstarted frames or just could not send them. Only one of the two tests checks frame boundaries on the next opening. I want a single test that covers both situations under the same conditions and makes the same checks, so the close contract is pinned down exactly.

There are two such close tests today. ClosingTheLineDiscardsWhatWaits sets uart.capacity to 0, writes one 40-byte frame, checks that serialPollWriteDescriptor reports fd, closes, and checks that the poll descriptor is -1 and the queue is empty. It then reopens with capacity 4096 and compares the raw received bytes to the next frame. ClosingTheLineFinishesTheFrameUnderWayAndDropsOnlyTheFramesNotBegun sets capacity to 100, queues a 250-byte frame and a 40-byte one, lets the line move, raises capacity to 4096, closes, reopens, and checks through framesOf that exactly the begun frame and the next frame arrive.

The weak spot is the first test. It closes while capacity is still 0, so a close that tries to drain everything but cannot get any bytes out passes just as well as one that really drops unstarted frames. The contract I want stated is this: close finishes a frame already under way and discards frames not yet begun, even when the driver has room again. The two tests also check different things. One never checks the poll descriptor, and the other compares raw bytes, not frames. So the two cases are not judged the same way.

I will merge them into one table-driven test. It has two cases that differ only in how many bytes the line takes before the daemon stops: 0, meaning nothing is begun, and 100, meaning the first frame is under way. Both cases use the same 250-byte and 40-byte frames. Both raise capacity to 4096 before serialClose, so the nothing-begun case now proves that discarding happens by choice and not for lack of room. Both check the poll descriptor before and after close, both check that serialQueuedBytes is zero, and both compare the decoded frames against an expected list. That list holds the first frame only when it was under way, followed by the next opening's frame. I prefer this to patching the first test on its own because one body guarantees the two cases stay symmetric. The name can also say the whole contract.

Because both cases run in one fixture, each iteration has to reset its state. I reset uart to a fresh Uart and clear received at the top of each iteration. The fd left open by the first case's reopen carries into the second case. That seems fine, since it is a valid open line, but I add ASSERT_GE on the reopened fd so that a failed open shows up as such rather than as odd write failures. SCOPED_TRACE with the case name, plus the frame index on each comparison, keeps failures readable.

One edge case needs care. With capacity 0, lineMoves should send nothing, so nothing counts as begun. With capacity 100, part of the 250-byte frame goes out, and after close its remaining 150 bytes have to follow. The waiting 40-byte frame must not appear in either case. Framing the next opening's output by decoding frames, not raw bytes, is what catches a partial frame running into the next one.

This is a test-only change. I am relying on the queue already behaving this way. If the nothing-begun case fails once capacity is raised before close, the close path probably still needs to drop unstarted frames explicitly, and I will look at it.